The movie set operations are covered only for small sets. A high-rate recording can hold tens of thousands of numbered pictures beside its header and sound file. Nothing today proves that a rename carries every one of those pictures to the new base name, that a delete removes all of them down to the last, or that files which merely resemble the set stay untouched. Examples are a different prefix or the same prefix with a shorter or longer number. We want that behaviour pinned for a large set through the COM rename and delete calls.

The existing tests in this suite exercise RenameMotionFiles and DeleteMotionFiles on small sets, such as the reset check in DeleteRemovesTheSetAndResets. A set of twenty thousand pictures stresses things a handful never reaches. The numbering runs far beyond a few digits. Any enumeration or matching of names could stop early or be fooled by near-miss names. I want a test that builds a 20000-picture set with ts::writeMvPictures, writes a version-3 header with ts::mvVersion3Text claiming that many frames, and adds a WAV. It opens the set and then renames and deletes it.

The pictures are 16 pixels wide so each picture can carry the 15 bits of its own number. After the rename I check the whole directory listing, not just a count, against the expected set. That set is the untouched lookalikes plus every shot picture named by ts::mvPictureName with the ".BMP" spelling, plus shot.MV and shot.WAV. Checking the full listing catches strays and lost files alike. Then I decode three pictures, the first, one in the middle (12345) and the last, through ts::mvPictureNumber. That proves those three files kept their numbers and were not shuffled during renaming. The lookalikes are "other00001.bmp", "run0001.bmp" and "run000001.bmp". They cover a foreign prefix and the right prefix with the wrong digit count, and after the delete they must be all that remains.

This is a standalone test, not part of the MvSet fixture, because it needs its own folder and size. The same scenario belongs in the library-level test of the rename and delete entry points so both layers hold to it. A large set probably makes the test slower, so I keep its body lean. If it fails, that points to a real limit in how the set's files are enumerated.